On the app side, an event stream and its listen reply are only guarded against codec errors while they are decoded. If decoding fails in any other way, such as running out of memory on a bad length, the exception escapes the messenger callback and can end the process. Malformed input from the platform should never do that. Event decoding failures should be logged and the event dropped, and listen-reply failures should reach the error callback once.

In `AppEventChannel::listen`, the per-event callback wraps `StandardMethodCodec::DecodeEnvelope` in a catch for `CodecError` only. The callback for the `listen` reply does the same, and that try block covers more than the decode: it also calls `onError` for `kError` and `kNotImplemented` replies. So a decoder that throws something other than `CodecError` probably gets through. `std::bad_alloc` from a corrupt size is the likely case. The platform-side handler path is already being widened to catch `std::exception` for this reason, and the app side should match it. I'll catch `std::exception` in both places. The event path keeps its log-and-drop behaviour.

Widening the catch in the reply callback as it stands would cause a problem. If the user's `onError` threw a standard exception, the catch would call `onError` a second time, with that exception's text passed off as a decode failure. So I'll declare `MethodReply reply` before the try and keep only the decode inside it. On failure I report once and return, and I dispatch on `reply.kind` after the try. Exceptions from `onError` itself then propagate and are not rewrapped. Tests should pin down three things: an undecodable listen reply yields exactly one `PlatformException` with code "error", a non-codec decode failure is caught too, and an undecodable event is dropped while later events still arrive.